The duplicate analysis code describes the same thing under two names. FileTable, the comments and most of the code speak of "files". Phase 1 and the name-grouping pass instead speak of "entries": SortEntriesByFirstLetter, LetterOrder::SlotEntries, FirstEntries, and an entry_of helper. A reader has to work out that an entry is simply a file number. The code should use "file" throughout, so that phase names, fields and comments read consistently. Behaviour must not change.

Right now the comment on LetterOrder already says that each slot holds "the number of the file" standing there, yet the field is SlotEntries. The phase-1 function is SortEntriesByFirstLetter, although it fills in FileCount and reads names from a FileTable. The comment on PermuteByBuckets talks about carrying "entries" between buckets. The values are all file numbers below FileCount, so "entry" adds a second word for the same thing. I'll rename to SortFilesByFirstLetter and SlotFiles. In the grouping pass I'll also rename FirstEntries and FindFirstEntries to FirstFiles and FindFirstFiles, the locals entry and held_entry to file and held_file, and entry_of to file_of in OrderGroupsByName. The comments get reworded to match.

This is a pure rename. The cycle-following order in PermuteByBuckets has to stay exactly as it is, because its comment says later phases rely on which file lands in which slot. So I'm touching only comment text there, not the loop. I'm keeping the fields as names rather than adding an alias for the old ones. Nothing outside this analysis code should need them, though that still needs a grep to confirm. The declarations in the header change along with the call in AnalyzeDuplicates. Any other caller, test or benchmark that names SortEntriesByFirstLetter or SlotEntries also needs updating, or the build will catch it.

No new test is needed for the behaviour itself. The existing tests should still pass once they use the new names. It's worth checking that a phase-1 test pins the exact SlotFiles permutation for a small mixed-bucket input. That permutation is the order later phases depend on, so it must come out identical after the rename.